The test sources are not laid out the way the project's formatter wants. Long multi-line string literals and single-statement loops are wrapped inconsistently. That makes formatting checks fail and fills unrelated reviews with whitespace noise. The tests should be brought into the formatter's layout without changing what any of them checks.

In the KorDalUniqueE2E case table, the ini contents start on the same line as the braces that open the case. The continuation literal is then indented to line up under that first literal. The formatter's layout is different. When a braced initializer holds an adjacent-literal string that spans several lines, the first argument stays on the opening line and the whole concatenated literal moves to its own line, aligned with it. The other test files follow the same pattern: EXPECT_TRUE(Has(...)) calls, const std::string initializers, and Build or Model calls whose string argument runs past the column limit. I am reflowing them all in one pass so the formatter's check passes cleanly.

This is whitespace only. Adjacent string literals still concatenate to the same bytes, so the ini text with the Cyrillic comment and the expected "8 601 4\n" stay exactly as they are. I must not re-join or split any literal, because that could change a newline inside a string. The proof is the existing suites: they should pass unchanged, and running the formatter again should produce no further edits.